The packet-capture test file defines its own packet record, its printer for gtest output, and a recording callback. Other tests probably need the same helpers, and private copies drift apart. Those helpers should live in one shared place that the test files reuse.

This test file defines its own Bytes alias and a Packet struct holding an id and its bytes, with equality. It also has a PrintTo overload that gtest uses to show a packet as its hex id and byte count. Last is Record, a C-style callback that casts its context to a vector of Packet and appends a copy of the reported bytes. These helpers have nothing to do with the stream-reassembly cases themselves. Other capture tests probably want the same recorder. The other files in this change pull duplicated ASCII helpers into a shared header in the same way, so I'll follow that.

I'll move the helpers into a packet_recorder.h that the test includes and remove the local copies. Two things need a look. First, PrintTo has to stay in a namespace gtest's lookup finds alongside Packet. Second, the Bytes alias and Record need to keep the exact signatures the tests and ReassembleStream's callback use. The existing tests should pass unchanged, which confirms the behaviour is the same.